The thread-job unit test has grown past its subject. Besides ThreadJob itself, it checks how a JobSequence handles a failing step and an abort, and what happens when a running job is deleted. Those cases rely on waits of up to five seconds and drag the sequence header into a file that should only exercise ThreadJob. Trim the test back to the thread job's own behaviour, as the other test suites are being trimmed.

Right now the file includes both core/jobsequence.h and core/threadjob.h. After the thread-job cases, it runs three more. sequenceStopsAtTheFirstFailure builds a JobSequence of ScriptedWork jobs that succeed, fail and succeed. It then expects Failed, SETUP_ZIP_ERROR, an Idle third job and a single finished signal. abortedSequenceStopsItsWorkerBeforeEnding aborts a sequence whose worker waits for stop. deletedWhileRunning deletes a job while its worker is still inside. Each one waits on a semaphore or a signal spy with a 5000 ms timeout, and deletedWhileRunning asserts nothing after the delete.

I plan to remove those three slots and the jobsequence include. That leaves the file with no dependency on JobSequence. The last kept check stays as it is: it confirms that a second start ran nothing, with one progress and one finished emission. I could move the sequence cases into a test of their own instead of deleting them. But the other suites are being pared the same way at this point: extra status rows, backoff timing and extra refusal rows are going. So I keep this file in step and don't open a new file.

Whether JobSequence's failure and abort paths, and the rule that deleting a job stops and joins its worker, are still covered somewhere else needs a look before I drop them. That includes the ScriptedWork Fail and WaitForStop modes, which may now be unused. I also need to check that the test target still builds without the sequence header. The remaining cases should still pin down that a repeated start of a finished ThreadJob does no further work.